Importing a vCard and looking at the same card elsewhere in the program can pick different lines for the name, phone, pager, e-mail and note. The importer follows its own order (FN, else N, else ORG; first note; preferred or first e-mail), while the card view has separate lookups, so the two can disagree about which line became which field. A card whose KIND says it is a group or a place is also imported as if it were a person. Import should pick exactly the lines the rest of the program would pick, and it should flag group and place cards rather than filling contact fields from them.

Today `CVCardMapper` classifies FN, N, ORG, TEL, EMAIL and NOTE into their own `EKind` values, and each `Take*` method applies its own rule. `TakeName` uses the first FN. If that gives nothing, it falls back to the first N's spoken form, then to ORG, and remembers the ORG case in `m_bOrganisationIsName` so that `TakeTheOthers` can skip that organisation later. Telephones go through `ChooseNumbers` from NumberChoice. E-mail is the preferred one, else the first. The first NOTE wins. The card side had its own `FindName` and `ChooseNumbers`, so there were two encodings of one policy and they could drift. A blank FN is one example: the mapper would still take it as the name, while `FindName` skipped lines whose field came out empty.

The cause is that the policy lives in two places, so I want one chooser that both sides feed. The card code already builds a list of candidates, each with a kind, types, a preferred flag and the decoded text, and asks for a choice. The mapper should do the same. `Classify` then only needs to ask which of the five fields a property might feed, and it collapses all of them into a single field kind that records which field. Each `Take*` method becomes a check of whether this index is the chosen one. If it is, it fills the contact field; if not, it moves the value to misc. I prefer this to patching the mapper's own rules to match, because matching rules by hand is exactly what failed before.

Performance matters because the mapper reuses buffers from card to card. So the field-choosing step decodes every property only once. A value with no quoted-printable, no charset and valid UTF-8 is read where it sits in `m_text`; anything else decodes into a per-index string that is kept across cards. The texts for FN, TEL, EMAIL and NOTE are made up front. A `tel:` URI goes through the shared field-text conversion, a value with no backslash stays a view, and everything else is unescaped. N and ORG need their parts put in order, so that work happens only when `FieldText` is asked for them. To keep the import and card paths decoding the same way, the quoted-printable and charset step moves into one charset helper. That helper also needs to treat "utf8" like "utf-8".

KIND has to be read on every line, before the too-long early return, so that an oversized group card is still flagged. `Build` copies the kind onto the contact and runs the field mapping only for ordinary contacts. The header comment should say this.

There are several edge cases. When the name comes from ORG, that ORG must not also appear as "Organisation" in misc, while any other ORG still should. The structured name is the chosen N if there is one, else the first N that gives text. That N's parts go to misc only when the name lacks them, and further N lines are left out. An FN that differs from the chosen name is left out, but one that equals it is dropped quietly. Properties whose text is blank must be ignored everywhere through `GivesText`, never counted. Only the chosen note fills `m_strNote`; every other note goes to misc. TEL lines other than the chosen phone and pager keep their Home/Work/Cell-style labels.

Tests should import a set of cards and check that import and the card view choose the same lines. The set should include a blank FN before a real one, a card with N only, a card with ORG only plus a second ORG, a preferred versus a first e-mail, a pager TEL, a `tel:` URI, and two notes. They should also check that cards with KIND group or KIND location get the right kind and empty fields even when the card is too long, and that a value with an explicit utf8 charset decodes.